The ace player wastes frames between shots. In the frame it fires, it does not start turning toward its next target, even though the shot leaves with the direction from before the turn. When it faces a target but cannot fire yet, its aim is only allowed plans that turn first, so it may turn away instead of waiting one frame. Target choice ignores how long turning takes. And when shots in flight already account for every asteroid, it swings to face along x instead of toward where the pieces of a splitting asteroid will appear. It should do better in all four cases.

Today `chooseKeys` asks `bestAim` for a target. It passes a bool saying whether a shot can leave now, and `earliestMeeting` turns that into a lower bound on the turns: with no shot ready, at least one frame of turning. `Aim::turns == 0` therefore doubles as "fire now". That ties two separate facts together. If the ship already faces its target but the fire button or the shot count blocks it, the only plans searched turn first, so the ship turns off a perfect line and has to come back. In the frame it does fire, it presses `KEY_FIRE` alone, even though the next target could be turned toward at the same time.

I will split the two facts apart. `earliestMeeting` takes `firstShot`, the number of frames before a shot can leave (0 or 1). The shot leaves after k = max(|i|, firstShot) frames and flies m − k frames, and the search starts at m = firstShot + 1. That value comes back as `fireAfter` and is stored on `Aim` next to `turns`. The pruning in `TooManyTurns` has to use the same maximum, or it would cut frames the waiting plan can still reach.

In `chooseKeys`, the dodge and home branches should fire on `fireAfter == 0` rather than on `turns == 0`. In the main branch, `turns == 0` with a nonzero `fireAfter` means holding still for a frame and returning 0. When `fireAfter == 0`, I fire and also look ahead. I mark the target just fired at with cost −1 and call `bestAim` again with `firstShot` 1, since the next shot cannot leave this frame. If the resulting plan turns, its turn key goes out together with `KEY_FIRE`. I need to confirm that `bestAim` really skips targets with negative cost. Whether the target should just be marked claimed instead needs a look at how `weighTargets` sets claims. This second call also rewrites the hint, so next frame will look first for the next target, which is the one the ship is turning toward.

Cost now adds `TURN_WORTH` = 0.5 per frame of turning. I could have left the cost at the meeting frame alone, but that treats a target reached after ten frames of turning the same as one reached by ten frames of flight. Turning ties up the ship, while a shot in flight does not, so half a frame per turn tips ties toward targets already ahead. The bound `hitBest` still comes from `best.cost − g.cost` and ignores the turn term. That means pruning only drops meetings whose frame alone cannot win, which stays correct because the added term is never negative.

With no target left while shots are still in flight, I add `splitAhead`. Among the claimed targets, excluding saucers, unclaimed ones (`claimedAt <= 0`), and small asteroids that do not split, it picks the one claimed earliest. It then takes the bearing from the ship's coasting place to that target's place at the claim frame, with wrap unwrapping, in 0..255 steps. `turnFor` turns toward that bearing but stops when the difference is less than `TURN_STEP − 1`, so the ship does not jitter across it. If there is no such target, the player falls back to `faceAlongX` as before.

The tests should pin down two things. First, with one small asteroid straight ahead and another to the left, the frame that fires must press exactly fire plus left, and the shot's vx must equal `cosOf` of the direction before the step divided by two. Second, with a single large asteroid shot at, the ship's direction must stay within two `TURN_STEP` of its firing direction until the asteroid breaks, and a shot must have gone out by then.